The chat-latency benchmark still measures the old transcript, a Qt WebEngine page that it polls every millisecond with JavaScript for the newest line number. The client now shows a room's transcript in its own native view, and web pages come up only later. So the benchmark no longer tests what users see, and its figures include the polling's own delay. It should time a line from the send until the client's real transcript view draws it on screen. It should start the client's web pages the way the program does, so that latency and throughput figures match the shipping client.

Today the benchmark wraps a components::WebView in a TimingView that implements WidgetView. It watches AppendBeforeMarker for html containing "LAT#", keeps those numbers in a deque, and runs a QTimer every millisecond. The timer calls runJavaScript to walk from the END_LINE marker through chapter, block and line elements and read the newest LAT number. When the answer comes back, every pending number up to that one counts as arrived at the callback's time. The views come from a platform::HtmlViewFactory that is passed as the dialog's .views port. After joining the room, the benchmark waits three seconds for the room's page to load.

The room's transcript no longer lives in a web page. The dialog can take a TranscriptViewFactory through WindowPorts::transcriptViews. The program also creates web views through a DeferredWebViewFactory and lets the browser engine in only at a later point. A benchmark that still times an HtmlView is timing a path the client does not use. The polling also adds up to a millisecond of sampling delay plus a trip into the page's JavaScript world to every reading.

I will rewrite TimingView as a window::TranscriptView that forwards to a components::QtTranscriptView. The factory's Create receives the shared TranscriptLines, so LinesAdded can read the newest line (lines_[lines_.size() - 1]) and take its LAT number. That works only if the dialog appends to the lines before it calls LinesAdded, and only if one call covers one new line. If a call can cover several lines, the earlier ones would not be recorded and those samples would go missing. That contract still needs a look in the transcript code.

For the moment of arrival I will install an event filter on the inner widget's viewport. A Paint event while the view is AtBottom marks every pending number as drawn, timed at the start of the paint. This rests on one assumption: a view that follows the newest line draws everything handed to it before that paint. A paint while scrolled away from the bottom records nothing. That is correct, because nothing new is on screen, but the benchmark has to stay at the bottom or the samples stall.

I will not keep a timer poll of the native view. It would bring back the sampling delay, and a paint is exactly the moment a user sees the line. The filter returns false so painting goes on as normal. TimingView has to inherit QObject to be a filter. The factory needs the MainWindow as the parent and a window::PortalConfig for the view's constructor, so it holds both.

In main, .views becomes a components::DeferredWebViewFactory and the timing factory goes in as .transcriptViews. After the room appears, the benchmark calls components::LetTheBrowserEngineIn() before the settle wait, as the program does. The load-test driver gets the same wiring with a plain QtTranscriptViewFactory and the same call. The comments about "the page" now say "the view", and the QWebEngineScript include is no longer needed. To check the result, a line should be counted only after a paint that could show it. The latency loop should still finish within its spin timeouts, which shows every LAT line reaches a paint while at the bottom. At the higher offered rates, a backlog should show up as waiting for paints and not as lost numbers.